Each log message costs more than it should. The sink type takes the message record by value, so every dispatch moves the whole record once more on its way to the logger. The creation report that every instance emits builds its lines through chains of appends and temporary strings, which can reallocate several times per line. I want messages handed to sinks without that extra move, and the per-instance report built with fewer allocations. The text of every message, its level and its module name must stay exactly as they are today.

Today `LogSink` is a function pointer taking `const InstanceContext&` and a `LogMessageEXT` by value. `discard_log` and `LogPluginEXT::log_message` follow that signature. `emit_log` fills a message with level, local timepoint, text, the module "ovcore::base", file, line and thread name, then passes it on. So every message is moved into the sink's parameter. The Python adapter then moves it once more when it calls `log_message_into_pyobject`. In `emit_creation_report`, the trace line is built with `operator+`. The application line and the "Loaded N extensions" line are grown with `append` calls. `SemVer::to_string` adds to that with several `std::to_string` temporaries.

The cause is simple: the record is large and is handed along by value at each hop. I change `LogSink` to take `LogMessageEXT&&`. That keeps the contract clear: the sink takes the message over and may move from it or drop it. `const&` would fit the Python path, which only reads. But it would force a copy on any sink that wants to keep the record. A plain `&` would let callers pass lvalues they still use. To honour "takes over", `discard_log` moves the message into a local and lets it die, so the record is not left intact behind the caller's back. It stays `noexcept`. Inside the Python binding, I split the dict-building into `record_of(const LogMessageEXT&)`. The adapter's `operator()` already owns its message and calls that directly. `log_message_into_pyobject` keeps its by-value signature and forwards to it.

For the report lines, I use `utils::concat` over a braced list of pieces, which probably sizes the result once. The pieces include temporaries from `address_text()`, `to_string()` and `list_literal`. They live until the end of the full expression, so views into them stay valid. For the module name I pull the literal into a `kModulePath` constant and build the string from it. That needs a look to confirm it really beats plain assignment. `SemVer::to_string` reserves up front and writes digits with `std::to_chars` into a 20-char buffer, which fits any `uint64_t`. The `pre` and `build` parts keep their '-' and '+' prefixes and are still added only when non-empty. `list_literal`'s `join` reserves an estimate, and `append_quoted` copies plain ASCII runs in one call. I must keep the case where the run reaches the end of the text, so the escape path never reads past it.

Besides the header declarations, `LogPluginEXT::log_message`'s declaration and definition have to change. So does every sink call site: the dispatch in `emit_log` probably needs `std::move(message)` when it invokes the sink. Any other code storing or calling a `LogSink` still needs a check.

Tests should pin down that the creation report text is byte-identical. That covers the address line, the application and engine names with both versions, the extension count and list, and the module "ovcore::base". They should cover `SemVer::to_string` with and without pre-release and build parts, and with the largest 64-bit values. They should check quoting of mixed plain and escaped text, including escapes at the start and end. Finally, a Python callback should still receive the same dict fields.